When a binary step such as "y-x" has two operands that each index past the end of an array, the out-of-range warnings should come out in operand order: x's warning first, then y's. This should hold whatever order the formula text names them in, so that a user can match each warning to its operand. A test should pin this down.

A binary step takes two operands and a formula text, and the text may name y before x, as "y-x" does. Reading an array element whose index falls outside the declared bounds raises a platform warning, "索引超出范围:" followed by the index. For the warnings to be useful they must follow a fixed order, and the natural contract is that x is always read before y. I still need to check how the Binary case in the interpreter reads its operands. If it resolves them in the order the formula mentions them, "y-x" would warn about y's index first. The fix is probably to read both operands into values up front, x then y, and only then apply the operation. That is better than tweaking the parse order of each formula text one by one.

The test declares "cell" as an array with bounds 1 to 3 and indexes it by 8 and by 9, both past the upper bound. It uses the 8-index element as x and the 9-index element as y in two steps, "y-x" and then "x-y". It runs main and expects exactly four warnings: 8, 9, 8, 9. This pins the operand order for both formula orderings, and it also shows that each operand is read once per step, not twice.